The loader caps a table at eight monsters. When a file has more columns, it prints "loadFromFile(): more than 8 monsters; only the first 8 are read." and drops the rest. A fifty-column table loads as eight monsters with no way to get the others. Every column should be read, and a wide table should load without that message. Reading must also stay cheap when a very wide table is followed by many short rows, or by rows marked as the wrong width. Each line should cost about its own cells, and the "..." mark should not pile up on monsters already marked.

Today the group holds a fixed array of MAX_MONSTERS records with a separate count field. The loader clamps the column count to that limit and prints the "only the first 8 are read" notice. Table rows go through appendColumns, which loops over every monster in the group for every line. That cost was bounded only because the group could not exceed eight. Once the monsters live in a growable container whose count() reflects its size, the cap and the warning can go. The loop then becomes the real problem: a table 20,000 columns wide followed by 20,000 short lines would do work proportional to columns times rows. Every unreached monster would also get an empty-text space, or another "..." mark, on each line.

I plan to keep two bounds per row: where monsters still owe the space a short line implies, and where the "..." mark was last laid with only empty text since. A line then touches only the cells it actually has, and finish() settles the deferred spaces. Marking the rest by looping over everyone is the obvious alternative. I reject it because the cost and the repeated marks are exactly what I need to avoid. The edge cases are a short row after text, a second mark after new text, no second mark on an already-marked monster, a mark on an empty row, and a single-column table.

The tests need to move to count() and to a resized or assigned vector. The group-clear test now checks only that the group is emptied. The template test loses its out-of-range record. The fifty-column hostile test should expect no warning, 50 summary lines and "Horde, 50". A new test should load a wide table of marked short rows and check that the summary stays under a size bound and that the "Feats: ..." text appears.